When the program restarts after a crash, it restores the match from the recovery file. The audience scoreboard window does not come back the way it was. At a venue it is usually on a second screen, often full screen. After a crash the operator has to reopen it, move it to the right monitor and set full screen again, all while the players wait. The recovery file should also remember whether the scoreboard was open, which screen it was on, whether it was full screen, and where the window stood, so recovery can put it back.

Right now the recovery writer stores the match under "duo" or "team", then the score list with its "changed" flag and optional base. ReadRoot reads those same pieces back. Nothing about the scoreboard window is written, so the file has no way to bring the window back. The session state now has an optional ScoreboardPlace that is empty while the board is closed. I want the recovery file to carry that optional value through a write and a read unchanged.

I'll add a "scoreboard" object, written only when the optional is set. It holds the screen name, a fullScreen flag and the geometry as a four-number array of x, y, width and height. Leaving the key out means the board was closed. Files written before this change also lack the key, so they still load, and I don't need to bump the version. On reading, I only parse the object when the key is defined. I reuse ReadNumbers with a count of 4 so a malformed array gets the usual named error. Geometry can sit at negative coordinates on a desktop with several monitors. So the bound has to be symmetric: ±(1 << 20), far beyond any real desktop. It must not clamp at zero.

Probably the Recovery struct needs a scoreboard member of the same optional type, if it doesn't have one already. Whoever builds and applies a Recovery needs to fill it and act on it, and that code still needs a look. Tests should pin down three things. A round trip keeps screen, fullScreen and a geometry with negative x unchanged. A closed board writes no key and reads back as empty. A geometry array with the wrong count or out-of-range values is rejected.